Playlists are the one kind of account data still tied to a single SQLite file that the playlist store opens itself. The other stores already work on the shared database, which can be PostgreSQL and can be used by several servers at once. Playlists should follow the same path. They should live in whichever database the server uses, be created when the schema is set up, and be carried along by the `migrate` command. Otherwise a PostgreSQL deployment has no playlists, or loses them on migration.

Today PlaylistStore::open takes a filesystem path and holds a raw sqlite3 handle. A std::mutex serialises every call, and _read and _write_entries assume that lock is held. That works for one process on one SQLite file. It cannot work against PostgreSQL, and a process-local mutex means nothing once several servers share one database. AccountStore, AppPasswords and SubsonicStore already open against an SqlDatabase and publish a per-dialect schema. So the playlist store should do the same: open takes an SqlDatabase& that outlives the store, and a static schema(SqlDialect) returns the SchemaStep list. The migrate command then upgrades the "playlists" schema with the others. I am not adding a mutex or a connection pool of my own. The private helpers take the SqlConnection they run on, so one change and its entry rewrite share a transaction. The revision check then probably relies on the database's own transaction isolation rather than on a lock. The header comment now claims safety across several servers, so the implementation has to earn that.

Beyond the store itself, migration needs the playlists and playlist_entries tables in its copy list, in reference order after accounts, with id as the key. Tests should run on both SQLite and PostgreSQL. A playlist with more tracks than fit in one insert should come back in order, with distinct positive entry ids. Rows from a migration should copy exactly once, and a second run should copy nothing. A playlist created after a deleted one should never reuse its id.